When a GUI test accidentally opens a modal dialog, nobody is there to close it. The test run then hangs until an outer timeout kills it. Such a dialog should instead make its own test fail within seconds, so that the culprit is obvious. This should hold in every test program that creates a QApplication.

Application() currently returns the existing QApplication if there is one. Otherwise it creates one, registers an environment that deletes it after the last test, and sets LC_NUMERIC to "C". Nothing watches for modal dialogs. A dialog's exec() blocks in its own event loop, and the test never resumes. The fix belongs where the application is obtained, so every test gets it without changes to individual tests. I call a watchdog helper on the instance in both branches: the one that reuses an existing QApplication and the one that creates a new one. A QApplication made elsewhere is then covered too. Because Application() can run many times, the helper probably has to be idempotent and avoid installing a second timer or filter on the same app. That still needs a look in the helper.

Two other test harnesses build their own QApplication. One is the desktop ensureApplication, the other is shelltest's application(). Each needs the same call. The header comment should mention the behaviour. A test should open a modal dialog without closing it. It should then check that the test fails within seconds and that the run continues afterwards.